Every bitmap created from an embedded PNG resource decodes that PNG again when it loads, even when many bitmaps use the same image. With several instances or editors open, this costs load time and memory, because the same decoded pixels sit in memory many times over. A resource image should be decoded at most once per process and shared by every bitmap of that id. Its size should be known without decoding, and drawing into such a bitmap must still work and must not affect the others.

Today CairoBitmap::load looks up the "PNG" resource by numeric id and passes the bytes to loadFromMemory, which calls decodePng at once. Each bitmap ends up owning a decoded surface, and surface() is a const member function that returns it. Nothing is shared across bitmaps, and all decoding happens at load time. I want load to hold a shared per-id image that decodes lazily on first draw. The resource generator already reads every file, so it can also decode each PNG to record its width and height in the table. Then size() and load's success check need no run-time decode, and a PNG that fails to decode can be refused up front.

Sharing brings two hazards. The first is threads: a single cairo surface used as a source on two threads races on pixman's reference count, so each bitmap gets its own surface over the shared pixels. The second is writes: whatever draws into a bitmap now has to call writableSurface(), which copies the shared pixels into a private ARGB32 surface and drops the share. That makes surface() non-const, and the callers that draw into a bitmap switch to writableSurface(). The destructor has to free the surface before the shared hold goes away. Both load and loadFromMemory now refuse when either image or shared is set. Tests should check that size is known before any decode, that two bitmaps of one id trigger a single decode, and that drawing into one leaves the other unchanged.